Output naming only treats '/' as a path separator. On Windows, paths such as C:\Bilder\foto.png or an output folder ending in a backslash get handled wrongly. The wrong base name is taken, or a second separator is appended. Paths on Windows should be named correctly, and POSIX behaviour should stay the same. This is part of making the program and its command-line tool build and run on Windows.

ExtractFileName cuts at find_last_of('/'), so a backslash path is returned whole as the "file name". OutputFileName and ScratchFolderIn add a '/' unless the folder already ends in '/'. A folder given as "C:\out\" therefore becomes "C:\out\/". The temp-output class in the batch code splits outputName the same way, so its folder and base would be wrong too. I want one shared set of delimiters, kPathDelimiters, that probably lives in imaging/stream.h so every caller agrees. It would hold just "/" on POSIX and both separators on Windows. find_last_of accepts the set directly. For the trailing check I use strchr over the set instead of a second hard-coded comparison. Using std::filesystem::path would also work, but it changes string handling more broadly than these small helpers need. One quirk: strchr also matches the terminating NUL, but folder.back() cannot be NUL in practice. The appended separator stays '/', which Windows accepts.

Tests should check that a Windows backslash path yields the right file name. They should also check that a folder ending in a delimiter gets no extra separator. The existing FIFO test needs a platform helper, because Windows has no mkfifo.